The memory manager's shared registry of live handles and plain blocks, and its last-error code, are guarded by a mutex and an atomic. The manager is meant to be used from one thread only. The locking therefore adds cost to every handle and pointer call. It also suggests a thread-safety promise that the project does not intend to keep. I want the registry to be plain, unguarded state under a single-threaded contract. Handle and pointer behaviour, error reporting and the live-handle count must stay exactly as they are today.

Today every public entry point of MemoryManager takes `reg.mutex` through a `std::lock_guard` before it touches `reg.handles` or `reg.blocks`. That covers KillHandle, GetHandleSize, ReallocHandle, DuplicateHandle, IsHandle, NewPtr, KillPtr and GetLiveHandleCount, and the free helper RegisterHandle as well. The last error lives in a `std::atomic<ErrorCode>` and is read and written with relaxed ordering. The comment on FindHandle even says it expects the registry lock to be held.

I want the manager to be single-threaded by contract, so that machinery has no job. Relaxed atomics never gave the error code any useful ordering anyway. The mutex serialises access, but the manager does not promise to support use across threads. So I am removing the mutex, the two includes for `<atomic>` and `<mutex>`, and every lock_guard. `lastError` becomes a plain `ErrorCode` initialised to `NoError`. SetLastError and GetLastError become a plain store and a plain load.

I am not swapping in a thread-local registry or keeping a cheaper lock. A thread-local registry would change behaviour: a handle made on one thread would look bad on another, and that is worse than stating one thread. The registry stays behind GetRegistry, a function-local static. That part matters on its own, because other static objects may use bmManager while they are being constructed, and the function-local static still serves that.

Most of the structure survives as it is. The extra scopes in KillHandle, DuplicateHandle and KillPtr used to bound the lock. Without the lock they are simple blocks, which do no harm, and I am leaving them in place rather than reshaping the functions. The try/catch around `reg.handles.emplace` and `reg.blocks.insert` still matters, because allocation inside the containers can throw. On failure the master pointer or block must still be freed as it is now. FindHandle's comment needs rewording so that it no longer mentions a lock. It still records the refusal reason through SetLastError.

The risk is any caller that really does reach the manager from more than one thread. With the locks gone that would be a data race, and this change does not make it acceptable. Before committing I need to look through the callers, especially anything that runs work in the background, and confirm they stay on one thread. The header documentation for MemoryManager probably needs a line that says the single-thread contract out loud. The removal of the includes also needs a check: nothing else in this file should rely on `<mutex>` or `<atomic>` arriving indirectly.

The existing tests should pin down that nothing observable has changed. They should cover making and killing handles, and GetHandleSize on live and dead handles. They should cover ReallocHandle with and without clearing, and a DuplicateHandle whose copy matches the original's contents and size. They should cover IsHandle on null and foreign pointers, and NewPtr/KillPtr with a foreign pointer reporting `ErrBadHandle`. GetLiveHandleCount should rise and fall as handles come and go. GetLastError should reflect the most recent refusal and should start at `NoError`. I will not add a concurrency test, since concurrent use is now outside the contract.